The window tests cannot run in the Windows build. That build runs under wine, where QT_ variables never reach the program, so the tests do not get the offscreen platform or fonts. Some checks also assume forward slashes in paths and a Debian pdftotext. In the About-box test, a failed check returns before the box is dismissed, so the modal box stays open and the run stalls. The GUI tests should run headless and report their failures on both Linux and Windows.

Each GUI test file ends in QTEST_MAIN, so it starts on whatever platform the environment selects. Under wine no QT_QPA_PLATFORM or font directory reaches the Windows executable. I want one shared main for window tests that sets the offscreen platform and, when none is set, a test font folder before QTEST_MAIN_SETUP runs. Every GUI test, including the MainFrame test in this file, switches to that main. It only acts when Q_OS_WIN and a font path from the build are both defined, so Linux runs probably behave as before.

The About-box test checks the QMessageBox from inside a ModalScript callback. QVERIFY returns from the function it fails in. Today a failed check therefore skips the click on Ok, and the modal box keeps app.MainFrame().Run(desktop::kAbout) waiting. I can't restructure around the macro, so I move all the checks into a local lambda and call it. Whatever happens inside, the callback then goes on to close the widget. I close through w rather than box->button(QMessageBox::Ok). When the cast fails, box is null, but w is still the widget that opened, and closing it still works. The failure is still recorded, because QTest marks it before the lambda returns. That is what a test should pin down: a broken layout must give a failed test, not a hang.

Other things have to move with this. Paths the program shows or stores go through QDir::toNativeSeparators, so SessionTest and VerificationTest must expect native separators. The pdftotext read-backs are skipped on Windows. Checking whether a registry key exists through QSettings creates the key, so that check has to ask Windows directly. ConfigurationTest compares the machine ini file against its own contents before the test, not against a literal.